In the library-routing test, noise and jitter rows are skipped after the size and alpha checks. Nothing confirms that they actually alter the picture, so a routed noise or jitter code that silently did nothing would still pass. The test should check that these random operations change the colours.

In LibraryCodesRunTheirOperationAndUnroutedCodesPassThrough, each routed row checks that size and alphas match the starting picture. The row is then compared against MagickEffect run directly with strength 40 and the fixed colour {0x33, 0x22, 0x11}. AddNoise and Jitter skip that comparison because their output is random, so for them only size and alpha are checked. A no-op would slip through. The direct MagickEffect tests in the other file that did this check for noise and jitter at 100 percent are being dropped, which leaves the gap uncovered.

An exact match is impossible for random output. The lightest useful check is that the bytes differ from the start: EXPECT_NE on now.bytes versus start.bytes before the continue. I assume strength 40 on the seeded picture reliably changes at least one byte, which is probably true for both operations. The alpha check earlier still guards against touching transparency. Deterministic rows keep their SamePicture comparison unchanged.